An automatic order-delivery run treats every order as something to deliver, even when all of its selected article lines are already fully delivered, or delivered beyond their quantity. Such an order should be closed the way a closing-only order is: no document or movement, and article lines closed with each commitment released once. Levels already closed must not release their commitment again, and description lines should stay open for a later delivery. An order with a line whose ordered quantity is missing must not be treated as empty. A manual cash-sale run should not be treated as closing-only.

Today `OrdineSoloASaldo` returns false at once when `obEvasManule` is off. An automatic run therefore never takes the closing-only path, however little the order has left. When it goes on, it builds lines for articles with nothing open. The related conversion code already needs a clamp to keep `qtaProv` from going negative on over-delivered lines. For automatic runs I want `OrdineSoloASaldo` to answer from the data itself. It should open a snapshot of the run's lines for the current order and report true when no article line has anything left. It delegates that test to the shared `NienteDaConsegnare`, so the automatic check and the per-line conversion check use the same rule.

That cursor is read once per order, so I don't want the full column list from `PrepSqlDett(0, false)`. I keep its statement from " from" on, case-insensitively, and put in front only the columns the check reads. These are the line key, type, quantity and delivered quantity, plus the level columns when `LivelliGestiti` is on. Rebuilding a second statement would let the two drift apart. Splicing at " from" assumes the column list has no such text earlier. That probably holds for the current builder, but it is worth a look.

Closing then has two edge cases. In `chiudiLivelli` a level whose `StatoRiga` is already "E" is skipped. Closing it again would release its commitment a second time. In `EvadeDettSoloASaldo` an automatic run closes article lines only, and leaves description lines for a later delivery. Manual and `obSoloASaldo` runs still close every line. Separately, a manual run with `obEvACorrisp` now returns false before the query. Such a run won't be reported as closing-only, so the callers that handle cash sales need checking against that.

Several things follow elsewhere. The "nothing left" rule is shared, and `SoloChiusura` moves out of the conversion code next to it. `NienteRimasto` must return false when the ordered quantity is blank, so a line with a missing `Qta` keeps the order from counting as empty. `RilasciaImpegni` should skip a release of zero or less. Recovery of an interrupted cash-sale run needs to ask the same question and close such orders too. One more edge case: an order whose cursor holds no article line at all comes out as having nothing to deliver. I want that to be right for description-only orders.

Tests should pin down these cases. An automatic run on an order whose article lines are fully or over-delivered closes it with no document, and its description lines are left open. A level already at "E" releases nothing more. An order with one line still open, or with a blank ordered quantity, goes through normal delivery. Manual runs behave as before, except that a manual cash-sale run is never treated as closing-only.